The command-line converter always writes a single header row of variable names and leaves every missing value as an empty cell. It ignores variable labels, loses the difference between special missing values (.A to .Z and ._) and the ordinary one, and cannot show the value labels held in a SAS format catalog. People who review converted data in a spreadsheet need all three. I want `--header names|labels|both`, `--missing empty|codes` and `--formats CATALOG`. They should work the same for sas7bdat and XPORT input. An invalid value or an unusable catalog should be reported as a clear usage error before any file is converted.

Today the command-line tests cover usage errors, help and version output, batches with failures, and Ctrl-C. Every converted workbook gets one bold row of names, frozen at A2, with the records below it. Nothing on the command line reaches the header, missing-value or format handling. The workbook side is gaining a `HeaderRows` setting in `WorkbookOptions`, and its limit checks are learning about label lengths. So my job is mostly to declare the three options, read them into `options.convert.workbook`, and pin the behaviour down from the outside.

I plan to read the catalog inside `read_options`, before the batch starts, not in each conversion. That function already checks the output folder up front, because a missing folder would otherwise fail every file in turn. A catalog that cannot be read has the same effect, so it should be one usage error, not N identical failures. The message names the path and gives the reader's reason. For a missing file that should read "Unable to open file:" followed by the system's ENOENT text. Passing a data set as the catalog must also be refused, though the exact reason may vary, so the test checks only the message's prefix. An unknown `--header` or `--missing` value and an empty `--formats` each get their own message; the first two quote the bad word.

For the tests I need new fixtures: a way to give a variable a label, and a way to write a catalog with numeric, special-missing and text entries. I'll build three inputs in both formats. In the labels input, one variable has no label, and another's label holds a non-ASCII letter, XML-special characters and text that looks like an `_x0041_` escape. That label must come back exactly as written, which proves escaping in both directions. The missing input has .A, ._, ordinary missing and a real value, plus a DATE9. column. The coded input uses a numeric format, a text format, and a format the catalog lacks.

The cases a test should fix are these. With `both`, names sit above labels and the first data row moves down one: the freeze moves to A3 and the dimension grows by a row. Header cells are bold and strings; data cells are not bold. With `codes`, a special missing value becomes its letter as a string, even in a date column, while the ordinary missing value stays empty. With `empty`, and with no option at all, every missing value is empty.

With `--formats`, mapped values show their labels and unmapped ones keep their value. So 3 stays 3.0 and "X" stays "X". The padded "Y " still maps to "Yes", since text values carry trailing blanks. Empty text stays empty, and the variable whose format is missing from the catalog is untouched. A format's label for .A wins over the letter from `codes`, while ._ with no label falls back to "_". Labels must keep cell kinds right: numbers stay "n" and labels are "s". Column width must follow the longest label, which is 11 for "Not asked". The shared string table must also read back without problems.

To keep each test short, I'll add a small helper that runs the converter and reads the workbook back. If the run did not report "Conversion complete!", the helper puts the run's output into the contents' error, so a failure shows why. The help test should also check that the three options are listed.